The drawing code and its neighbours do not follow one layout. Some lines run well past the width the rest of the project keeps to, short if/else pairs and small functions sit on single lines in some places but not others, and argument lists wrap inconsistently. This makes the board painting code harder to read and review, and it means any formatter run produces noisy, unrelated diffs. The wanted outcome is that the board painter, the canvas classes and their test doubles all match the project's formatting style exactly, with no change at all in what gets drawn.

In BoardPainter::DrawEdge the vertical and horizontal cases are written as one-line if/else statements, such as the background FillRect and the Bar Line calls, each with its body on the same line as the condition. The LineStyle ternary and the two canvas_.Text calls for the XMark run past the column width, probably around 100 characters, that the rest of the code keeps to. In PaintCell, the centred number Text call wraps at a different point than the formatter would choose. None of this is a bug. The code draws correctly, but it does not match the formatter's output, so the next formatting pass would pick these lines up anyway.

I am bringing the file in line with the formatter rather than hand-tuning a personal style. The same rules apply across the project, so I am making the matching edits elsewhere in the same pass. The Line and Text override declarations in the canvas header and in the recording canvas used by tests get wrapped, along with QtCanvas's definitions. One-line bodies such as ToQColor, QtCanvas::Clear and RoundToInt get expanded. The config code needs its aligned settings table, its from_chars binding and its continuation indents fixed. In the message box test, the file's own header moves to the top of the includes and the lambda body gets re-indented. Doing it all at once keeps later changes free of formatting churn.

The edge cases are where wrapping could change meaning or readability. When I split each if/else onto separate lines, each branch must still be a single statement with no braces added or lost. The ternary breaks after the assignment, so the condition and both arms stay together. The wrapped arguments are aligned under the opening parenthesis, and the call order and arguments do not change: x, y, text, font and colour stay in the same positions. Nothing here touches the arithmetic, such as the RoundToInt centring or the size.width / 2 offsets.

Since there is no behaviour change, I add no new tests. The existing painter tests, which record calls through the fake canvas, should pass unchanged. They already pin down the fill, line and text calls with their coordinates, widths and styles. A clean build that still treats the override signatures as matching their base declarations also confirms the wrapped declarations are correct.